The loopback test server sometimes never shuts down: if it is destroyed very soon after construction, the stop request can arrive before its accept loop has begun, and the loop then runs forever and hangs the test. Construction should leave a server whose stop always takes effect.

Right now the TLoopbackServer constructor binds impl.server to any port on 127.0.0.1 and throws if the port is not positive. It then starts impl.thread running listen_after_bind() and returns at once. Nothing ensures the accept loop is actually running by then. The destructor probably calls stop and joins the thread. If that stop lands before listen_after_bind has entered its loop, it is probably discarded. The loop then starts afterwards with nothing to end it, and the join blocks for good. Short-lived servers in tests hit this window most easily.

I want the constructor to return only after impl.server.is_running() reports true. The cheapest way is to poll it with a 1 ms sleep, which needs <chrono>. I could add a condition variable signalled from inside the thread, but the thread only calls listen_after_bind, which sets the running state itself, so there is no hook to signal from. Polling is enough for a test helper.

One edge case still needs a look. If listen_after_bind fails and returns early, is_running may never turn true and the constructor would spin forever. I should check whether that can happen after a successful bind.

A test should build and destroy the server many times in a tight loop and assert that it finishes without hanging.